When a FAT or exFAT card is reached through a systemd automount, two mounts share one folder: autofs first, then the card mounted over it on first access. If that folder is then shown through bindfs, the file system kind reported for the bindfs folder is wrong. The folder really shows the card, so it should be reported as vfat or exfat, and the FUSE-specific answers (such as whether folders move whole) should follow the card too. Otherwise FAT-specific handling is skipped for automounted cards, which is a common desktop setup.

FileSystemKind::ofFuseMount and fuseMountMovesFoldersWhole take a mount table and the device of a bindfs mount. They find the folder that bindfs shows and work out what is mounted there. The cases that already pass cover one mount at that folder, a FAT mount at a folder whose name only begins the same way, and a FAT mount made after the bindfs mount, which must not count. No case covers two mounts stacked at the same folder before bindfs was made. With an automount the table holds an autofs line for the folder and then the vfat or fuse.exfat line for the same folder. My guess is that the lookup stops at the first line whose mount point matches, which is autofs. That gives an empty kind, or at best unknown, when the answer should be the card's.

The rule I want is the kernel's own rule. Of all the mounts at the shown folder that come before the bindfs line, the last one is on top and is what a path through that folder reaches. So the lookup should keep scanning and let a later match at the same mount point replace an earlier one. It should not special-case autofs. Skipping autofs lines would fix only the systemd case, and it would give the wrong answer when an ordinary file system is mounted over a FAT one. Taking the last match before the bindfs line keeps the existing "mounted after it" case correct.

The new table cases pin this down in each direction. They cover vfat over autofs with bindfs on the folder itself, giving vfat. They cover fuse.exfat over autofs with bindfs on a folder inside the card, giving exfat, which checks that the prefix match still chooses the top mount. They cover fuse.fusefat over autofs, which must give unknown and not move folders whole, the same as fusefat alone. They also cover ext4 mounted over vfat at the same folder, which must give the empty kind. That last case proves "last wins" and not "any FAT wins".

A parsed table checks only my reading of the rule, not the kernel's behaviour. So I also want a test on a real system. The test mounts a small tmpfs at a folder, mounts an exFAT image over it through FUSE with the existing ExfatImage helper, shows the folder through BindfsMount, and expects FileSystemKind::of on the bindfs folder to say exfat. tmpfs stands in for autofs, because I cannot make a real automount in a test, and any mount underneath shows the same ordering.

The real test needs care. It needs CAP_SYS_ADMIN for the raw ::mount call, so it skips without it. The tmpfs has to come off last, after the card and the bindfs mount that sit over it. I can use a shared_ptr with a deleter that does a detached umount2, declared before the other two so that it is destroyed after them. If the image cannot be built, that is a failure. If it builds but cannot be mounted, or bindfs cannot show it, or bindfs does not name its folder in the table, the test skips, as the neighbouring tests probably do.

The production change should stay inside the mount-table scan in FileSystemKind. I still need to check whether FileSystemKind::of for non-FUSE paths goes through the same lookup. If it does, it should also get the last mount at a point, and it should keep ignoring lines after the queried mount.